The style sheets for keys, cells, legends and the golden-highlight sample button are built by concatenating CSS fragments inline. This happens in several places: the match-game enable/disable paths, the done-cell display, gold highlighting on and off, keypress, and colour restore. Each site repeats the same fragment order and the same painted-versus-plain choices, so the looks can drift apart. I want every visual state composed in one shared place, with the on-screen result unchanged, so the states stay consistent and can be tested.

Right now each state is a string sum. A finished cell is cellShapeCss plus finishedBackgroundCss, and its legend is finishedColorCss plus the bank font from bankFont. The golden-highlight button's sample is keyShapeCss plus highlightBackgroundCss plus either upperHighlightColorCss or a grey "color: #6e6e6e" when the match game is disabled. The same recipes turn up again in changeColorBack and goldHighOn/goldHighOff. Those paths also embed conditions: rainbow paint versus the plain colour, and the rule that either rainbowBackgroundOn or rainbowBorderOn brings in both paint entries of a key. The keypress path has its own conditions too: finished versus keypress background, live pelmora colour, and corners-only presses.

I'm pulling these into a small set of named composition functions, one per look: done cell, legend, gold sample, gold key, resting legend, resting key, pressed cell and so on. Each function takes the fragments and the flags explicitly. I prefer this to adding more QString members, because precomputed strings would go stale whenever a fragment or switch changes. Pure functions that take their inputs stay correct and can be tested without widgets. Each function must keep the exact fragment order, since later declarations in Qt style sheets win. In this file the disabled sample still passes the grey colour literally.

Every call site across the files needs converting in the same change, so no stray inline concatenation is left to diverge. Tests should pin each helper's output against the old concatenation. That includes the rule that either paint switch pulls in both the background and the border paint, the keypress corners-only shape, and pressed cells of finished keys using the finished background.